When a filter is applied to the main log table, every record is tested against the criteria on the window's thread. With a large log this freezes the window until the test finishes. That happens when a column filter is picked, when the filter box is switched on or off, and when it is cleared. The wanted behaviour is that changing the main table's filter keeps the window responsive. Progress or status should show while the records are tested, and the filtered view should appear once the test is done. The replication table's filtering should keep working as it does today.

Today every path that changes a filter ends in a direct call to the proxy's SetCriteria. That covers the column popup's FilterChosen handler in ShowColumnFilterPopup, and the ActiveToggled and ClearRequested handlers wired up in ConnectFilterBox. SetCriteria stores the criteria and calls invalidateRowsFilter. That makes Qt call filterAcceptsRow for every source row, and each call runs FCriteria.Matches against the record store's text. It all happens on the window's thread. For the main log that can be a very large number of rows, which is where the freeze comes from.

The main log already has a pattern for this: TZNLogSorter runs off-thread, reports through the status bar, emits Ready and can be cancelled. I'll follow that with a filterer object built from the log model, the log proxy and the status bar. It tests records in the background and writes a per-row mark into the store. Once done, it calls SetCriteria with AMarksReady set to true. filterAcceptsRow then checks store.FilterMark first: a non-zero mark decides the row, and 1 means accept. It only falls back to Matches when there is no mark. Any SetCriteria call without the flag clears the marks. That way stale results from earlier criteria can never leak into a synchronous apply.

The open question is how the shared templates should reach the filterer. ConnectFilterBox and ShowColumnFilterPopup are templates over the proxy type because the replication proxy uses them too. I could special-case the log proxy type inside them, or give the replication proxy its own filterer. I'd rather leave them generic and pass in a TSetCriteria callback that applies new criteria. They still read the current criteria from AProxy->Criteria() and change them as before. Only the final apply goes through the callback. The form supplies SetLogCriteria, which forwards to the filterer's Request, and SetReplCriteria, which calls FReplProxy->SetCriteria directly. The replication table keeps its synchronous behaviour, and nothing in the templates has to know about threads.

There is a subtlety here. The handlers read AProxy->Criteria(), and that only changes once the filterer applies. If the user toggles or picks a second column while a request is still running, the new criteria are built from the old applied state and not the pending one. I should check how Request treats a request made while one is running. It probably replaces the running one. I also need to check whether it should report pending criteria so that quick successive edits compose correctly. The FilterChanged handler still fires only when the proxy actually changes, so the filter box and header repaint after the background result lands.

Other pieces have to change too. The form's header needs forward declarations, the member, an accessor and the two callback factories. The proxy's SetCriteria needs the defaulted AMarksReady flag and must clear marks otherwise. CreateNewParserThreads must cancel the filterer alongside the sorter and column-value jobs, because a background test against the old file's rows must never mark the new file's store. I also want to check whether clearing the filter should skip the background step entirely, since empty criteria need no testing.

Tests should pin down several things. Applying criteria through the filterer gives the same visible rows as the synchronous path. Rows whose mark is 1 are shown and rows with another non-zero mark are hidden, without Matches being consulted. A plain SetCriteria call clears old marks. Cancelling on a new file leaves no marks and no late apply. The replication table filters the same as before.